When a text box refuses an insertion, the program should hear of it once, and only when its own rule refused text that was really left out. A rejection for field length must not count as a refusal. A second close request while the closing question is open must not ask again, on every backend.

The program's interface now splits the old acceptInsertion into two parts. allowsInsertion is a const question that changes nothing, and insertionRefused reports a refusal. The Qt validator can ask the question as often as it likes and reports only through inputRejected. EventGate now keeps a combined acceptInsertion helper and the asking_ guard that FormWidget used to hold, so both backends share it. The Win32 TextBoxInput still holds a plain FormEvents& and probably calls acceptInsertion on it, which no longer exists. Its insertion paths decide and act in one step, so the combined helper fits there.

So TextBoxInput takes an EventGate& instead. I would rather not call allowsInsertion and insertionRefused separately in each Win32 path, which would repeat the pairing. The window that builds TextBoxInput must pass its gate, which it probably already keeps. A test should show that a refused paste or IME string reports one refusal, that accepted text reports none, and that a half-finished surrogate pair still waits for its low half.